The simulated phone only offers the IRA, 8859-1 and PCCP437 character sets and rejects AT+CSCS="UCS2". Clients that switch to UCS2 and then read or write phonebook names as hexadecimal UTF-16 cannot talk to it, and names outside Latin-1, such as "č", cannot be stored. The phone should accept UCS2, carry names in that form, and reject malformed hex.

Right now the charset list is IRA, 8859-1 and PCCP437. writeEntry copies field 3 into e.name as it arrives, and entryLine prints e.name as it is, so the charset selected in m_charset never affects phonebook text. I'll replace PCCP437 with UCS2 in charsets(). PCCP437 goes because the first two already read the same as the link's Windows-1252 for the characters clients are likely to send. Then I'll add a conversion pair on Handset. On the way out, each UTF-16 unit becomes four uppercase hex digits when UCS2 is active. On the way in, the text is decoded in groups of four. A length that isn't a multiple of four, or a group that doesn't parse as hex, yields nullopt, and writeEntry turns that into kBadParameters. Names stay stored as plain QString, so switching back to IRA shows them as text again.

The phonebook test should pin down several things. A write in UCS2 is stored as the real string. A read echoes the same uppercase hex. Both "004A00F" (odd length) and "004A00FG" (bad digit) give ERROR. After switching back to IRA, the same entry prints with "?" for č, which the link can't carry. The general-commands test needs the new =? list, and it should use HEX as the rejected charset.